When a new-order row is re-checked with a new path, the list keeps showing the old result. The state, price and name stay as they were until the new check comes back, so the checked total and "提交" still treat the row as matched. The record is also reset and filled in by the worker while the list can still read it. Rows that are deleted, or a cleared table, leave their records held by the page, so clearing the same class again and again keeps growing memory. A re-check should show as pending right away, and removed rows should free their records.

Today, recheck in the page resets the record in place and then starts a readImageToProduct task that writes straight into that same record. The table row keeps its old name, state, tool tip, colour and price, and nothing calls updateCheckedTotal. Ticking the row or pressing upload therefore reads a stale "matched" view, or a half-written record. On the table side, deleteRows and clearTable drop the record pointers from m_groupsByFolder (clearTable from m_earlyResults too) and nothing else. deleteRows also leaves the deleted record in m_earlyResults. The page's m_records still owns every record ever made, so nothing is freed.

In the table I need a way to put a row back into its checking state. That means dropping any early result for the record, writing the record's current name into column 1 and its kNameRole, setting the matchingText state in grey with no tool tip, blanking the price column, and refreshing the total. The page calls it from recheck only after the JPG check passes, so a rejected file leaves the row alone. For ownership I want a signal, recordsReleased, rather than letting the table delete records itself, because the page owns them. deleteRows collects each removed record and also takes it out of m_earlyResults. clearTable gathers everything in m_groupsByFolder before clearing it. Both emit only when the list is non-empty, and clearTable emits after clearOrdersSig. recordOf has to become public so a test can reach a row's record.

On the page side, m_records becomes a map keyed by record. Each check works on a copied record and carries a counter, so a stale or released result is dropped. Only a current result is copied back and handed to productCheckResuilt. A test should hold the pool, re-check a matched row, and see "匹配中……" and an unpriced total. Upload should be refused. After the worker finishes, the list's record should still be unmatched until the result is delivered, and then the row and total should return to what they were. Repeated clears of the same class should leave resident memory flat.